The window-management layer is welded to the GTK-based UI layer. It calls straight into the UI internals when a visible window is created, destroyed or given default processing. The message loop does the same when it pumps, waits on and translates events. So the window core cannot be built, linked or tested without the UI layer, and a different backend for visible windows cannot be swapped in. The window and message code should reach visible-window behaviour only through one replaceable point. Message-only windows and the existing behaviour of visible windows must stay as they are.

Today this file includes ui_internal.h and calls ui_detail functions directly. CreateWindowEx calls AttachNative for any parent other than HWND_MESSAGE, and if that fails it discards the new window and reports an invalid handle. It calls AfterCreate instead of PublishWindow for visible windows. DestroyWindow brackets WM_DESTROY, the destruction of child windows and WM_NCDESTROY with BeforeDestroy and AfterDestroy. DefWindowProc falls back to DefaultProc in its default case. The message file is just as direct with IsUiThread, PumpEvents, WaitForEvents and CharacterFor. Every one of these is a hard link-time dependency on the UI internals.

I want each of these to go through a table of hooks that I get from visible_windows::Current(), with members such as attach_native, after_create, before_destroy, after_destroy and default_proc, plus the loop hooks in the message file. I prefer a hook table to a pair of compile-time switches. It keeps the choice at run time, lets a test install its own fakes, and lets a build without a display install defaults. I still include ui.h, but only for message numbers and styles, not for internals. Calling Current() at each call site matters. GetMessage already asks whether this is the UI thread on every pass, because a sent message may have created the thread's first window, and the hooks can behave the same way. In PeekMessage and GetMessage I bind one reference so that is_ui_thread and pump_events come from the same table.

The UI side has to move too. The property-frame code becomes ui_detail::ShowPropertyFrame and the Page* helpers. OleCreatePropertyFrame probably now lives elsewhere and forwards to them, which still needs a look. The place where the UI installs its hooks also needs checking. Tests should install a fake table and confirm three things. A false attach_native makes CreateWindowEx return null with the invalid-handle error. Both destroy hooks fire around WM_DESTROY and WM_NCDESTROY in that order. HWND_MESSAGE windows never touch attach_native or after_create.